The solver can impose a back-pressure outlet: the pressure is given, and the density and velocity are read from the gas inside through $Density, $VX, $VY and $VZ. No end-to-end test covers this outlet, in 2-D or in 3-D. A subsonic channel fed from a far-field inflow should settle to one uniform state at the outlet's pressure, fixed by the inflow's shock relations. I want a test for this on both a triangle mesh and a hexahedral mesh. Without it, an outlet that reads the wrong inner state, or no state at all in 3-D, goes unnoticed.

The hexahedral channel helper, channelHexahedra, builds one layer of nx by ny hexahedra over [0, 1] × [0, 0.1] × [0, depth]. It tags the x = 0 side 14 and every other side 7, so the far end is part of the wall region. That is fine for the existing tests, but it leaves no way to put a separate boundary condition on the outlet. I also want a longer channel, [0, 2], so the settled state can be checked in windows well away from both ends.

I will give the helper two trailing parameters: a length, which scales the x coordinate of the nodes, and an outletTag for the faces at x = length. The defaults are 1.0 and 7, so every existing caller gets the same mesh as before. The alternative is a second near-copy of the helper, and that would let the two drift apart. The triangle case needs nothing new: makeMesh already takes the extents and tags. With {1, 2, 3, 4, 100} over [0, 2] × [0, 0.1], the inlet is probably tag 4 and the outlet tag 2. I should confirm that against the generator's side ordering before relying on it.

The expected state comes from the physics. Inside, the flow settles at the outlet's pressure, 0.9. The inflow at x = 0 is a far field with density 1, speed 0.5 and pressure 1, and it reaches that pressure through the left-running wave. The solver handles that wave with the shock relations: u = u1 − (p − p1)·sqrt(A/(p + B)), and the Hugoniot density ratio. This gives a speed of about 0.588388 and a density of about 0.927536. I will compute these in the test from the formulas. I will also pin them with ASSERT_NEAR against the quoted constants, so a typo in the formula cannot quietly move the target. Checking the mass flux rho·u (the x-momentum column) matters as well. A flux that differs along the channel shows an inconsistency between inflow and outflow, even when each primitive is close.

Edge cases come mostly from the mesh. The hexahedra have walls on four sides, and forward Euler steps between close walls need a small CFL. I will use 0.05 there, against 0.5 for triangles. Because the hexahedral case moves more slowly per step but settles sooner, it gets Tend 12 instead of 30. The sensor line runs from x = 0.01 to 1.99 at y = 0.05 and z = 0.025, the middle of the 0.05 depth, so it stays inside both meshes. The last sample's time must equal Tend, to be sure the run actually reached the end.

The test itself goes in the ShockRelations suite and loops over the two cases with SCOPED_TRACE. It writes the Function block with the inflow values on the inlet region and "$Density, 0.9, Vector[$VX, $VY, $VZ]" on the outlet region. It then averages pressure, density, x velocity and x momentum over three windows: (0, 0.2), (0.9, 1.1) and (1.8, 2.0). The tolerance is 1e-4, so a wrong inner state or the wrong wave at the inflow shows up in at least one window.

One small piece of housekeeping: the windows are written as std::pair values, iterated with a structured binding over an initializer list. That needs <utility> to be included explicitly rather than picked up through another header.